Several places that build space-separated text, such as the draw-order handle list and the group-code value summary, create a throwaway string for every piece before adding it on. That is wasteful and probably trips a string-concatenation lint. The text they produce must stay exactly the same.

Today `drawOrder` formats each handle into a char buffer. It then does `order += (sep) + std::string(handle)`, which builds a temporary string from the separator and the handle before appending it. `groupValues` does the same for each requested code, joining either the stored value or "-". The same pattern probably appears in a couple of tests as well, so I want one consistent idiom. I'll chain `append` calls on the target string: first the separator, then the piece. The target grows in place, though in `groupValues` the ternary still builds a temporary std::string for each piece. Reserving capacity up front is an alternative, but it's more code and isn't needed here.

The edge cases are about the separator. It is an empty string for the first item and a single space after that, so there is no leading or trailing space. An empty `ids` or `codes` must still give an empty string. In `groupValues` the ternary still yields a std::string, and `values[code]` is only read after `count` confirms the key exists, so nothing new is inserted. Existing tests that compare these strings should pass unchanged. They pin down single-space joining and "-" for missing codes.